When someone deletes rows in the blank-cheque register and, before they save, another program deletes one of those same rows, the save should still go through. The row is gone either way, so it should count as deleted. The user's other deletions and newly added rows should be stored, and the register should end up with no unsaved changes.

Right now save() has two paths. With deletions only, it calls ApplyDataSetsLocked straight away. With added rows, it calls ApplyDataSetsLocked with numberAddedRows as the in-lock callback. In both paths the delta goes out as it is, so a deletion whose row has vanished meets a row that is not there, and probably the whole apply fails. If it fails, the added rows and the other deletions are not stored either. My plan is to build the delta myself inside the lock through ApplyDeltaLocked. I number the added rows if there are any, take the delta with GetDelta, and drop from it every Deleted row whose row ID no longer counts in kTable. If nothing is left, I pass a null delta. The check has to happen under the write lock so that nothing can delete the row between the check and the write.

This also merges the deletions-only path into the same flow. NaturalOrder becomes optional, and clearAddedKeys runs only when rows were added. Rows with an empty row ID stay in the delta. The test deletes two rows here, adds one, and then lets another program delete one of the two. It should pin down that save succeeds, that hasChanges() is false, and that exactly "000001 1" and "000004 7" remain.